A baseline comparison stores whether it regressed as a separate flag. It is filled in only at the end of compare_with_baseline, so it can drift from the changes it summarises. If anyone builds or edits a comparison some other way, the flag is wrong. The wanted outcome is that "did anything regress" is always worked out from the comparison's changes themselves, and the tests check it that way.

Right now BaselineComparison has a `bool regressed` member, set as the last step of compare_with_baseline from `change_count(c, Movement::regressed) > 0`. The same fact is held twice. The changes are the truth and the flag is a cached copy of them. Any code that builds a comparison, or adds changes after that point, gets a stale flag. I'd rather drop the member and add a free function next to change_count, declared in the header with a short comment. It returns whether the regressed count is above zero, so the answer comes from the changes every time. Keeping the field and adding a setter, or refreshing it in more places, would still leave two sources to keep in step. The count is cheap, so caching buys nothing.

Every reader of `.regressed` has to switch to the function. In this test file that is the two checks in MorePanelsAndRetiredRulesAreListedApart (the wider run and the older report with retired rules, both expected not to regress) and the check in EachChangeMovesTheWayOfItsIdeal. That last one compares against whether the first moved change is a regression. Other callers outside the tests, probably whatever sets an exit status or writes the markdown, still need a look. The tests should pin down that unmatched panels and retired verdicts alone do not count as regressions, and that one regressed change does.